After one customer finishes a payment, the next customer to the same provider finds the previous customer's phone number, and for card providers their card number, already filled in on the input screens. The host keeps one provider object for all payments to a provider, and the values the plugin handed off for the finished payment are still on it. Each new customer should start with empty phone and card fields. If the host itself writes a different phone or card value there between customers, that value should still be offered as before.

When the plugin starts, showInputNumberScreen copies the provider's "phone" parameter as it is into the input screen, and fillAdditional copies "card_num" the same way. At the end of a dialogue, fillProviderParameters writes the collected values into the provider's parameters so the host can carry out the payment. The host reuses that provider object for the next payment. So on the next start the plugin reads back the previous customer's phone and card and offers them as if the host had pre-filled them.

I don't want to clear the provider's parameters on stop. The host probably still needs the handed-off values after the dialogue, and blanking them there would change data it owns. Always offering empty fields is wrong too, because a host may legitimately put a phone or card into those parameters to pre-fill the screen. My plan is to remember, per provider, the "phone" and "card_num" values I handed off in fillProviderParameters, and to reset that record on each hand-off. An offeredValue helper then returns an empty string when the parameter still holds exactly what I handed off, and the parameter's value otherwise. Both showInputNumberScreen and fillAdditional use it when they set the value they show.

One edge case: if the host writes back the same value I handed off, the helper cannot tell it apart from a leftover, so the field comes up empty. The record is keyed by the provider object, so a different provider's payments do not affect it. Only the two fields are tracked. The passport values set in the same loop are left as they are, which probably needs a look of its own.

The test should run one full payment and stop the plugin, then start again on the same provider and check the shown phone value. For a card provider it should also go through the SMS code step and check the card field. It needs three cases: phone only with the hand-off values left in place, phone and card with the hand-off values left in place, and a case where the host writes its own phone and card, which must be offered unchanged.